The edit box lacks several things users expect from a text field. Ctrl+A does not select the whole text; only a double-click does. Escape does nothing. Clicking elsewhere leaves half-typed text on show as if it had been entered, although only Enter reports an entry. There is also no limit on length, so pasting a huge clipboard pours all of it into a one-line box. Ctrl+A should select all. Leaving an entry without Enter should bring back the text in effect. Skins should be able to cap length through a "MaxLength" attribute, with a sensible default when it is absent.

Today KeySlot handles copy, cut, paste, backspace and Enter. It has no branch for code 1 (Ctrl+A) or 27 (Escape). SelectAllSlot, connected to LeftButtonDblClk, is the only way to select everything. When the focus is lost, FocusSlot only resets caret_ and anchor_, so whatever was typed stays in editText_. Only "<EN>" in Edit sends the entry on. Nothing bounds the length. Edit inserts whatever the validator accepts, and Paste walks the whole clipboard string character by character.

The revert behaviour needs one thing the box does not have: a record of the text in effect. I'll keep it in committed_. SetText updates it, since a program setting the text defines what is in effect. The "<EN>" branch also updates it, before the focus is cleared. That order matters, because clearing the focus runs FocusSlot. If FocusSlot compares editText_ with committed_ and calls SetText(committed_) on a mismatch, then Escape and clicking elsewhere share one path. For Escape on a focused box I will just drop the focus rather than restore the text myself. That way the caret, the selection and the blink reset happen once, in FocusSlot. If Escape arrives while the box is not focused, I restore directly. The test should also check that when receivers of an entry call SetText while the user is typing, that new text is what Escape shows.

For Ctrl+A I'll move the body of SelectAllSlot into a private SelectAll and call it from both places. The body sets caret_ to 0 and anchor_ to Length() - 1, and that stays as it is. I'm also adding an Activate slot that gives the box the focus again. After Enter drops the focus, Return on a box the keys have reached can start a new entry. I should check that Activate is sent the way I expect for keyboard activation.

For the limit, I'll read "MaxLength" next to SelectionColor in the constructor. It goes through a skin range of 1 to 4096 with clamping, so a careless skin still gets a line of text, not a document. The default is 256. In Edit, the check has to allow for the selection being replaced. The new length is Length() minus the selected character count plus CharacterCount(command), and it must not exceed maxLength_. Otherwise a full box with everything selected could never be overtyped. The check sits alongside validate.accepted and does not replace it. I'll count in characters, not bytes, to match the UTF-8 handling in Paste.

In Paste, the same room is the limit less what stays of the text. The loop stops when room reaches zero and decrements once per whole character, after continuation bytes are grouped. Stopping at character boundaries means a multi-byte character is never cut. Stopping early also keeps a very large paste from being walked to its end. The split-and-rest handling after the loop should still work on whatever was inserted, but I want to read that path again with a truncated insertion in mind.

Tests should cover the following. Ctrl+A selects the whole text even after End has moved the caret. Enter keeps the typed "120". Escape and a focus change both show the text in effect, and in all three cases the box loses the focus. A skin value of 4 is read and an absent attribute gives 256. Typing past the limit stops at four characters, and backspacing makes room for one more. A 400,000-character paste fills a default box to exactly 256. A selection is replaced by the paste instead of blocking it.